A document can take over work recovered after an abnormal exit, but work saved in a work file cannot be loaded into it the same way. The document should be able to receive saved work. Its views, selection marks and journal should then follow, just as they do after recovery.

Today RestoreWork applies the recovered work to the document. Then it refreshes every view with whether a selection exists, and brings the journal up to date. That follow-up logic lives only inside RestoreWork. Work read from a work file arrives as a WorkState and is probably applied through DocumentWork::ApplyTo. Nothing on the document lets it take such a state and then do the same refresh. I want a public TakeOverWork(const WorkState&) that applies the state and then runs that refresh. I don't want to copy the view and journal code, and I don't want to turn a WorkState into a RecoveredWork.

So I move the shared tail into a private WorkReplaced and call it from both entry points. RestoreWork behaves as before. The header also has to include the WorkState declaration. The edge case is a state with no selected data: views must get FALSE, not keep a stale mark. A test should take over a state into a document with views, with and without a selection. It should check that the selection marks match and that the work is journalled as unexported.